Startup sits idle while the splash screen waits out its fixed delay, and only afterwards does work the program needs anyway, such as loading the shell's library for the tray icon and creating the field font. That makes the start slower than it has to be. The splash wait should absorb that work without changing what the user sees.

Right now WinMain calls SplashShow, which shows the splash and calls BoardWait(100, false) to pump messages while doing nothing else. Then, later in the start, the tray setup loads the shell library and BoardWindow::CreateFieldFont builds the Courier New font with CreateFontA. Neither depends on the board window, so both can run during the wait. I give SplashShow a callback and have it passed into BoardWait, so the work happens while the splash is up. The callback still has to run when the splash fails to create or the timer fails to start, or the start would lose the work. The font creation moves into a PrepareFieldFont function that CreateFieldFont also calls. That function probably needs to be idempotent, creating the font only if g_board.fieldFont is still null, so a second call doesn't leak a font. LoadShellLibrary likewise should tolerate a repeat call.

BoardWait's new third parameter and its handling of the callback still need a look, most likely running it once during the wait. I add a startup trace after the work to measure it. A test should check that the callback runs exactly once on each of the three paths: the splash shows, the splash isn't created, and the timer isn't set. It should also check that the field font is created once and that the controls still get it.